The `demo` command decides whether a database is empty by counting departments only. A database with accounts or other records but no departments still gets the demo users, whose password is public, and a real organisation that has departments is reported as "nothing to seed" with success. Seeding should fill only a truly empty database. Running `demo` again on a database it seeded earlier should still succeed quietly. Any other non-empty database should be refused with a clear error. Operators also need a `vorna-service info` command that shows a database's schema version, how many records of each kind it holds, and its terminals.

Right now `Demo::run` calls `storage.departments()`. If the count is above zero it prints that the database already holds an organisation and returns success. Otherwise it opens one transaction that adds the two demo users and runs the seeder. `addUsers` looks up each name first: an existing user keeps its password, and any other name is inserted. The emptiness test is weak. Departments are only one kind of record, so a database with users, terminals or sessions but no departments counts as empty and receives accounts with the known `vorna-demo` password. The check also runs outside the seeding transaction, so something can be written between the check and the seed.

The storage layer is moving from one `Storage` interface to a `Database` with separate stores (`accounts()`, `organisation()`, `calendars()`). Lookups now return `Result<T>`, and all reads and writes go through `read`/`write` with a `Transaction`. Both commands here have to follow that move. `Init` now reads `schemaVersion().value()`. `DemoSeeder` is built from the organisation and calendar stores and seeds inside the caller's transaction.

There are two questions, and I keep them apart. The first is whether the demo already seeded this database. Departments cannot answer it, so the demo should leave a fact of its own, `seeded_by = demo`, written in the same transaction as the seed. That way a killed run leaves neither data nor the marker behind. The marker has to be read first, in a plain read transaction: a demo-seeded database holds data, so checking emptiness first would make the second `demo` run fail. That would break scripts that run it on every start. The second question is whether the database holds anything else. I answer it inside the write transaction with `Database::holdsData(tx)`, so nothing can slip in between. If it holds data, I return `AlreadyExists` with a sentence that names the database, points at `vorna-service info`, and asks for a new database.

Because only an empty database is seeded, the user lookup in `addUsers` has no purpose any more. A name clash now just fails the insert and rolls back the whole seed, which is fine. `addUsers` takes the transaction and `AccountStore` and drops the `CommandContext` parameter. One thing I still need to check is whether `holdsData` ignores the bookkeeping tables (schema version, facts). Otherwise a database that has only been through `init` would already count as full.

`info` reads the schema version, the per-kind `counts()`, and the terminals. If any of the three reports an error, it fails with that error before printing anything. Each count label is the kind with its first letter capitalised and a colon, left-justified to 20 characters. Terminals print as " none" when there are none. Otherwise each terminal goes on its own line with its creation time formatted `yyyy-MM-dd HH:mm` UTC. I register it in `addDatabaseCommands`. I name it `info` because `status` already manages statuses.

Tests should cover these cases. `demo` on a fresh database seeds it, creates both users and sets the marker. A second run succeeds with the "already holds the demo organisation" message and changes nothing. A database holding only one user, and no departments, is refused with `AlreadyExists` and gains no demo users. A seed that fails part-way leaves no marker and no data behind. For `info`, a test should check the schema line, a count line per kind, and the " none" case versus a listed terminal.